Every request for a demo file opens the file on disk and streams it, even for small files that are fetched again and again. Small demo files should be served from memory so that repeated requests avoid the disk. Larger files should still be streamed and never held whole in memory.

Right now LoadServedFile first rejects any name outside `folder`, or one that climbs out of it, by raising EFOpenError with EACCES. It then opens a TFileStream with fmShareDenyNone and runs fstat on its handle. Every call that passes that check touches the disk. I want to ask the demo's file cache first and return its memory copy when it has one. Because of that, the return type has to widen from TFileStream to TStream. Callers that depend on file-only members probably need a check.

The cache lookup goes after the folder check, so a name that climbs out still fails before anything is cached or returned. Files above kDemoCachedFileMaxSize fall through to the streaming path, whose error behaviour stays the same. The header comment needs to describe both cases. Tests should cover that a small file is served byte-identical to its contents and that a large file is still streamed. They should also check that repeated served requests leave the live heap flat, not growing with each request.